After a seek or a start at a given place, the video view sometimes reports a stale clock from before that place, for its position and alongside the pictures it shows. This happens when the window is busy, for example on a slow machine. From the place on, what the view reports should be the clock read there, with the matching newest picture. It should never be an older reading.

Today the view shows m_requestedSeconds only while m_awaitingPlace is set. takeRestart clears that flag, then calls takeTime(m_clock) with whatever clock was last told. It releases m_heldPicture only on the very first start. The cause of the stale clock is in the player. mpv hands observed time-pos values over after every queued event, so a reading taken before a seek can arrive after its restart. I am switching the player to request the clock with mpv_get_property_async, which keeps its order among the events, and to ask again right after a restart. With that, the view can trust the first timeChanged that comes after restarted().

In the view I am adding m_awaitingClock. It means playback is at the place but its clock has not been read yet. While it is set, currentTime keeps telling m_requestedSeconds, and showPicture keeps holding the newest picture even after the first start, so seeks are covered too. The first takeTime after that shows the held picture. takeEnd has to clear both flags and flush the held picture, and releasePlayer resets the new flag. Tests should cover starts and seeks, forward and back, for both mp4 and separate-audio HLS, with the window kept busy.